The master-data windows (the product editor, the product list, and the supplier, customer and category pickers) have class and header names that are short, unclear abbreviations, such as Tfrm_spzl or Tfrm_gyshz_check. They also sit in the global namespace while the other modules group their windows under their own namespace. Anyone reading a test or a caller has to guess which window is meant. I want these windows to have descriptive names, to live in the master-data module's namespace, and to keep behaving exactly as before, so that callers and tests read plainly.

The product editor tests build the editor as TFrm_product from "product_frm.h" and the list as Tfrm_spzl from "spzl_frm.h". They wait for the supplier picker with whenOpen<Tfrm_gyshz_check>. Nothing in those names says what the window is. Everywhere else the code reads fine: finance windows sit under finance::, and tests use plain English helpers like saveUntouched. The master-data windows are the odd ones out: global, abbreviated, and with headers that don't match the class. That is the whole problem. No behaviour is wrong.

I rename each window class and its header together, and move the classes into namespace masterdata. TFrm_product becomes ProductEditorForm and Tfrm_spzl becomes ProductListForm. Tfrm_gyshz_check becomes SupplierPicker, Tfrm_check_khzl becomes CustomerPicker, and Tfrm_tree_check becomes CategoryPicker. The category editor behind splebei_new_frm.h gets a matching name, CategoryEditorForm. A lighter option is to add type aliases with the new names and leave the old classes in place. But that keeps two names alive for every window, and the abbreviated headers would stay. A clean rename costs only call-site edits.

Some things must not change. The tests find widgets by object name: "SpeedButton5", "Edit10", "Panel3", "PageControl1", "ComboBox1" and the rest. These are strings set inside the forms, so the rename must not touch them, or every child<> lookup fails. The static ProductEditorForm::NewProductCode keeps its meaning, and the test still expects "B3S3" after two new saves. whenOpen<> probably matches the dialog by its C++ type. So the picker type each test names must be the exact class that pickSupplier and the list search actually open. Otherwise the callback never fires and the test hangs or fails on picked. Member functions stay as they are: openNew, openChange, grid, choose, setPicking and setTillMode.

Other files need edits too. Pickers.cpp includes the new headers and instantiates runPartyPicker<CustomerPicker>, runPartyPicker<SupplierPicker> and runPicker<CategoryPicker>, and pickProducts builds a ProductListForm. Pickers.cpp probably already sits inside masterdata or has a using directive, since its names appear unqualified; I should check that it compiles. Code outside the module qualifies the names in full. That means the inventory line services' showProductList, TillWindow::showProductList, and the finance and order-import tests that wait for masterdata::SupplierPicker. The two masterdata test files just add using namespace masterdata after their includes and swap the type names. I should also search for any other includes of the old headers, because a leftover include breaks the build, which is at least a loud failure.

Build files probably list the source and header files by name. These need a look so the new files are compiled and the moc runs on them. If the forms carry Q_OBJECT, moving them into a namespace changes their meta-object class name. Anything that compares className() strings, or a window registry keyed by class name, would need checking.

The tests change only in the names they use, which is the point. The existing product editor cases should pass as before. Those cases cover the purchase-price box per right, the supplier kept or replaced by the picker, empty production dates, unit panels with stock present or absent, price hints, the barcode warning focus and price bounds. Together they pin down that the rename changes no behaviour. The list-search test and the finance test that pick through SupplierPicker confirm that the type the picker functions open is the one whenOpen waits for.